When a calculation finishes, the status bar's third panel just goes blank. The user cannot tell whether the run converged, was stopped, or did nothing because the model has no source or the mesh was never set up. Changing the smoothing level also does nothing to a field already on screen until the next run. The analysis commands keep their state in the menu items themselves, so ticks and the Run item's enabled state can drift from the real settings. After a run the panel should say how it ended. A new smoothing level should redraw a shown field at once. Menu ticks and availability should always match the model's state.

Today the analysis half of the window is a set of menu-named handlers (MnuAnalyseSetClick, MnuAnalyseRunClick, SpeedButton21Click, CGnormalClick and the like). They poke the widgets directly. SetUpMesh enables the "MnuAnalyseRun" item itself. ChooseMethod and SetMeshSize each call ShowSettingTicks to put back a tick Qt has already moved. ShowFieldAfterRun decides between lines and flux density by asking whether "MnuFluxdensity" is checked. RunSolver ends by clearing panel 3 and never writes anything into it. The SolveOutcome already carries how the run ended, and the window simply throws that away.

The menu wiring is being moved to a single path that runs a command and then calls ShowState, so ticks and enabled states come from state_. I don't want each handler fixing up its own tick any more. The handlers become plain commands: SetUpMeshCommand, RunCommand, SetUpAndRunCommand, ChooseSolverMethod, ChooseSmoothing, ChooseMeshSize. They change state_ and return, and a refused or unchanged choice just returns early. Run availability becomes state_.commands.runAvailable. The set-up sets it true and ShowAvailability shows it, while a new mesh size sets it false. Reading the menu's check state to choose a view goes away. After a run, the view comes from state_.model.grids.fieldShown and ShowFieldInItsView. SolveModel is probably what sets fieldShown from the outcome now, since the render command no longer does so by hand. I still need to confirm that.

For the ending message I map every SolveEnd to a short text in a local helper. Converged and IterationCap both read "Solved: N iterations", with N formatted by QLocale. Stopped, ZeroSource, NotSetUp and Breakdown each get their own wording. The switch covers every enumerator so the compiler warns if one is added. The text goes into panel 3 after the field is shown or the window returns to idle, and before FinishCalculation. A close that arrived during the run still has to suppress drawing. I clear fieldShown when closeRequested is set, so ReturnToIdle runs instead of a redraw.

Smoothing only needs a redraw when a field is actually shown and the window is in WindowMode::Idle. If I redraw while the error-level box or a calculation owns the window, I would fight it. So I bracket the redraw with EnterBusyState and FinishCalculation, clear the help labels, and draw onto a cleared base, since the old lines must go. Choosing the level already in use returns without drawing.

The set-up path gets simpler too. It gets the selected kind and record through shared helpers instead of its own bounds arithmetic. It unhighlights through ScreenTarget and calls SetUpModel(model) rather than passing tables, geometry and external field separately. I still need to check that SelectedKind refuses an out-of-range index the way the old size check did. I also need to check that SetUpModel clears the selection, because this function no longer zeroes selection.selected itself. The drawing helpers are renamed (KeepPicture, RefreshPicture, RepaintModel, ClearPicture), and the error-level box is found through Box("SetErr"). Their declarations in the header must match, and the old names must go from every caller.

Tests should pin down the panel-3 text for each SolveEnd, including the localized iteration count. They should show that a smoothing change redraws a shown field only when idle and leaves an unsolved model's picture alone. A refused mesh size or repeated method choice must leave the tick where it was. Run must be available after a set-up and not after a mesh-size change or a new model. A close during a run must draw nothing.